A part line's code can only be taken from a decoded QString today. The catalog checker reads files as Windows-1251 bytes and needs the same code straight from those bytes, without decoding each line first. The byte result must agree with the string result: the token before the first space within the line's capacity, and empty otherwise.

Right now `nextTokenEnd` takes a QStringView and a QChar, and the position it returns counts from 1, with 0 meaning there is no delimiter. `partCodeOfLine` cuts the line to `kPartLineCapacity`, finds the first space and returns what comes before it. It returns empty when the space is at position 1 or missing. I want a QByteArrayView overload so the checker can take codes from Windows-1251 bytes, one byte a character, and give back a view into the line with no copy. The lookup is the same for bytes and characters, so rather than write it twice I make `nextTokenEnd` a template over the text and character types. `NextToken` then passes `QStringView(S)` explicitly, because the template would otherwise take the QString itself as its parameter rather than converting it to a view.

For bytes I cut with `first(std::min(size, kPartLineCapacity))`, since `first` needs a count no larger than the size. Tabs still do not end the code. The existing test rows should also check the byte form against `token.toLatin1()`. That pins down a leading space, a missing space and a space beyond the capacity for both overloads. The header needs QByteArrayView.